Calling read_file on a path that names a FIFO with no writer hangs forever in open. A path to a device like /dev/zero reads without end. read_file should return empty at once for anything that is not a regular file, and it should still follow symlinks to regular files.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only so it can reserve the buffer, and only when the target is a regular file with a positive size. After that it loops on ::read until it gets end of file. A FIFO with no writer makes the blocking open wait, so we never get as far as fstat. A character device like /dev/zero opens fine, but the loop never sees end of file. Checking fstat after open is not enough on its own, because the pipe hangs inside open itself.

I'll add O_NONBLOCK to the open. A FIFO opened read-only then returns at once, and the flag has no effect on regular files. Then I reject any fd whose fstat fails or whose mode is not S_ISREG, and return empty. open follows symlinks, and fstat looks at the target, so a link to a regular file still reads. Reserving the buffer stays, but only for a positive size. The test should make a FIFO and check it reads as empty, check that /dev/zero reads as empty, and check that a symlink to a regular file returns that file's contents.